The fake HTTP server in our testing support keeps its own private routine for percent-decoding request paths, separate from the decoding the library itself does. The two can drift apart, so a test could pass against the fake while real behaviour differs. The fake server should decode paths exactly the way the library's own URL handling does, with no separate copy to maintain.

Right now fake_request splits the request target at the first '?', then passes the part before it to a local decoded_path helper. That helper replaces a '%' followed by two hex digits with the decoded byte, copies anything else through unchanged, and leaves '+' alone because it is not an escape in a path. Its guard is `i + 2 < path.size()`, which is strict. A valid escape in the final three characters, such as a path ending in "%2F", passes the check and is decoded. The library already ships URL utilities, so the fake server should call util::url::percent_decode on the path slice and drop the helper. That means including "util/url.hpp" and <string_view>.

I still need to check how percent_decode treats '+', malformed escapes and a truncated trailing '%'. If it turns '+' into a space, path semantics change for tests that use '+'. The query string is still copied raw after the '?', and that stays the same. A test should pin down that a path ending in an escape decodes fully, that '+' in a path survives as a literal '+', and that an invalid escape such as "%zz" is handled the same way the library handles it.